The search benchmark's finishing figures are not trustworthy. While it waits for a search to end, the harness busy-polls the event queue. That keeps a core spinning and inflates the processor time it reports for the finishing. It also gives only totals for the GUI thread's share, with no split between the page's state change and the first paint. There is also no way to line a profiler recording up with the finishing period alone. The benchmark should idle the way the real program does, break the finishing down into those two GUI steps, and report when the finishing starts and ends.

Today `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `done()` holds. That overload, with a time limit, never sleeps. It keeps processing for up to 10 ms and returns, so the loop spins a core the whole time the engine is finishing. The benchmark then measures `finishingCpuMs` as `std::clock()` deltas over all threads. That means the spinning GUI thread is counted in the very processor time I want to attribute to the finishing, and on a loaded machine it also competes with the engine's threads.

The fix is to call `processEvents(QEventLoop::WaitForMoreEvents)` without a limit, which blocks in the event dispatcher as the program's own loop does. The catch is that `done` may become true without any event announcing it. Some conditions are polled rather than signalled, and a blocking wait could then hang. So I'll start a `QTimer` with a 20 ms interval inside `waitFor`, purely to wake the loop periodically. It lives on the stack and dies with the function. I'm not reaching for `processEventsFor`, which keeps its timed form, because that helper is for fixed durations, not conditions. I'm also not shortening the polling interval, because any timed `processEvents` still spins.

For the breakdown, the `findFinished` handler already restarts `clock` and starts the probe before calling `setState(TabPage::Finished)` and then `viewport()->repaint()`. I'll wrap each call with a local `QElapsedTimer` and store the results in two new `SearchFigures` fields, `setStateMs` and `firstPaintMs`. Wherever `SearchFigures` gets printed probably needs these columns added, and I still need to check the reporting code.

For profiling, `perf record -k CLOCK_MONOTONIC` stamps samples with the monotonic clock, and `perf report --time` can slice by that range. So I'll add a small `monotonicSeconds()` that wraps `clock_gettime(CLOCK_MONOTONIC)`. I'll capture it as `markFrom` in the handler, then after `w.settle()` print the start and end to stderr with microsecond precision. `QElapsedTimer` alone doesn't help here, since its origin isn't something perf can match. `markFrom` starts at 0, but it is always set before `finished` becomes true, so the printed range is valid.

To check the change, I'd confirm that `finishingCpuMs` drops noticeably relative to `finishingMs` compared with before, and that waits relying only on polled conditions still terminate within roughly the 20 ms tick. The two step timings should sum to no more than the finishing time. The printed range should select samples in `perf report --time` that fall inside the finishing.